A batch holds every sheet's laid-out glyphs in memory until its pages are counted, so a large batch costs a lot of memory. Each glyph index is stored in 32 bits, although a font's glyph numbers only need 16. The stored indexes should take half the space, and the drawn pages must look exactly the same as before.

Right now Glyphs keeps a QList<quint32> for its indexes, and when a page is laid out it appends run.glyphIndexes() to that list directly. The comment on the struct already says these lists are kept small: positions are stored as QPoint in 64ths of a point, not as QPointF. The indexes don't get the same care. Font glyph IDs fit in 16 bits, so quint32 doubles their size for nothing, across every glyph on every sheet of a batch. I'll change the element type to quint16 and narrow each index as it is appended. That means a loop instead of the += of the whole list.

The cost moves to drawing. QGlyphRun::setRawData takes a pointer to quint32, so PickSheetPainter::paint has to widen the indexes into a temporary QList<quint32> before building the run, much as it already builds a QPointF list from the stored positions. That buffer lasts only for one run and only while painting, so the saving on stored sheets stands. The narrowing truncates silently if an index is ever above 65535, which real fonts shouldn't produce. Any other code that reads Glyphs::indexes needs checking for the type change. A test should round-trip a run whose glyph indexes include high 16-bit values and confirm the drawn run has the same indexes.